The SQLite export and the JSON export each decide for themselves how many slots of a list to write, and how to read a record's fields from the field dictionary. Each export has its own copy of those rules, so the two can drift apart on odd data: a negative count, a count above the list's capacity, a heap list shorter than its count, or a null list. I want both exports to read records from the dictionary the same way and to write the same slots of every list. The count itself should still be written as stored.

Right now the SQLite exporter has its own reader for records. A local Field struct holds the entry, the item size and, for a counted list, where its count lies. Fields() walks the dictionary, throws SqliteError for an entry that lies outside the record, and finds each counted list's "_count" partner. ListSlots() then picks the slots to write. An inline list writes slots 1..entry.slots. A heap list writes its count, clamped to 0 and to store::HeapArrayUpper. Circuit teams and stables take another route: CircuitSpan computes min(HeapArrayUpper, capacity) + 1 and passes it to Span, which takes min(count, stored − 1). WriteDictionaryRows clamps entry_count to kMaxFieldEntries itself. The JSON side is changing to write records generically from dictionary entries, so a second copy of this logic would appear there unless I share it.

The cause is duplication, not one wrong bound. The rule is the same everywhere: the count, never below 0, never above capacity, and for a heap list never past the slots the list holds. But it is written three ways, and none of the ways applies all three limits. I'll put that rule in one small header as StoredSlots, with two overloads. The first covers a count against a capacity. The second also takes the list pointer and clamps to max(0, HeapArrayUpper(list)), which gives nothing for a null list. The dictionary reading moves out too, as RecordFields and RecordField in a shared header. Fields() here becomes a thin wrapper passing kind.kind, kind.table and kind.records.size. IsList and ListSlots probably go with that move as well, so WriteRecord keeps calling them unchanged. I still need to check that the moved ListSlots keeps the old clamping for heap lists and inline lists.

I could have kept Span's old signature, which took slot0, stored_slots, count and first, and just fed it clamped numbers. But that signature mixes "how many slots exist" with "which to write", and it is exactly what made CircuitSpan do the +1/−1 dance. Instead, Span takes first and last directly. The vector overload computes min(count, size − 1) itself, and CircuitSpan passes 1 and StoredSlots(list, count, capacity). The JSON header's new WriteRecords also takes first and last, so both exports describe a range the same way.

Now the edge cases. The referee kind used Span(nullptr, 0, 0), which came out as first 1 and last −1. With the new signature I write Span(nullptr, 1, 0): still empty, just stated plainly. An empty vector gives last = min(count, −1), so the loop does not run. A negative count on a circuit list gave a negative last before and gives 0 now, so nothing is written either way. A negative entry_count leaves the dictionary loop empty, as before. A count above HeapArrayUpper stops at the list's real end, and a count above capacity stops at capacity. I'll drop the cstring include and the store/heap.h include from this file, since Load, memcpy and HeapArrayUpper are no longer used here directly.

Beyond this file, the shared headers need the moved code. The JSON writer has to switch its per-record WriteWrestler, WriteMove and so on to the templated WriteRecords, which also needs the same dictionary-based field reading. Callers of those per-record functions need updating, and that still needs a look.

Tests should pin the slot rule through both exports on the same fixtures. I'd cover a heap list whose count exceeds HeapArrayUpper, a negative count, a count above capacity, and a null list, checking that the child tables hold exactly StoredSlots rows and that the count column still holds the raw stored value. Two more cases: a dictionary with entry_count above kMaxFieldEntries, and an entry lying outside its record, which must still raise the error naming the table. Finally, the SQLite and JSON exports of one database should list the same slots for every list.